The test support code parses the simulator's key=value files in several places. SimProcess does it for counts, and the logger tests each carry their own copy for the logger dump. These copies are near-identical and can drift apart. The tests should share one parser for these files, and it should hand back the raw string values.

Right now SimProcess::readCounts opens counts.txt and walks it line by line. It trims each line, splits at the first '=' (only when it comes after position 0) and stores the rest through toULongLong. The logger fixture's ReadLoggerDump does the same split but keeps the value as a string. LogReadingsTest scans for a "readings=" prefix by hand. I'll pull the loop out into a public static SimProcess::ReadKeyValues(path) that returns a std::map<std::string, std::string>. readCounts then becomes a thin loop that converts each value with std::strtoull, base 10, which needs <cstdlib>. The parser stays string-valued because the dumps hold hex blobs as well as numbers.

A missing file still gives an empty result, which is what readCounts returns today. The old ReadLoggerDump also failed the test with EXPECT_TRUE when the open failed; the shared parser is quiet about that. So the readings caller gets an explicit EXPECT_FALSE on empty bytes. The callers also move to TempFolder::file. A test should check that counts still parse and that the dump's "readings" key round-trips.